Tests and the host cannot tell when the background spam worker has finished. Once mail is queued, there is no way to wait until every queued message has been judged and any spam moved. The worker test file therefore has nothing reliable to wait on, short of sleeping or polling. What is wanted is a way to wait until the running worker is idle. That means nothing is pending and no message is still in hand, including one that has left the queue but is still being moved. The wait should return at once when the worker is not running or has stopped.

Right now the worker's loop waits on its wake event while the queue is empty. When work appears it calls RunPass, which handles every pending message. The worker header says the worker takes no lock of its own. From outside, the only signal is queue.HasPending(), and that goes false as soon as the last message is taken off the queue. The message may still be in IsSpam or MoveToSpam at that point. A test that waits on the queue alone would check the spam folder too early.

So "idle" has to mean two things: the queue is empty and the thread has no pass in hand. I am adding a busy_ flag guarded by idleMutex_ with a condition variable. Loop sets it before RunPass and clears it after, and clearing it notifies. Idle() reads busy_ and HasPending under the mutex. WaitUntilIdle waits on the same predicate, and the wait also ends on stop_. It returns at once if the thread is not running. I considered an atomic counter of messages in flight, but a pass can take several messages, and the pass boundary is what matters, so a flag around RunPass is enough. I am also dropping the early return inside the inner wait loop. It now breaks out to the common stop path, so that path clears busy_ and notifies waiters when the thread ends.

There is a race to check. A message could be queued after a waiter sees an empty queue and !busy_. That is fine: the predicate is evaluated under the mutex, and the wake then starts a new pass, which sets busy_ and then clears it and notifies. The ordering rule is that the queue's lock may be taken inside idleMutex_, never the reverse, and the header should say so. Stop must also release waiters. Since WaitUntilIdle checks stop_, the final SetBusy(false) notification is what wakes them.

Alongside this, WorkerOptions gains an optional HostCounters pointer. HandleMessage counts a message as judged after IsSpam and as moved after a successful MoveToSpam, which lets the test assert totals. The core probably needs its own WaitUntilIdle that forwards to the worker, and the startup-scan test relies on it.

The test should do the following. Call WaitUntilIdle on a worker that has not started and check that it returns. Queue 20 spam and 20 good messages, start the worker, wait, then check 20 moves, 40 judged and 20 notifications. Hooks on the judge (onJudge) and the tray window (onNotify) record Idle() from the worker's thread, and every one of the 60 readings must be false, including during the last move. Later work must be waited for as well. After Stop, WaitUntilIdle returns at once and a newly queued message stays pending.